The refs sub-form keeps its own small scoped helper that bumps an update counter while the list is being changed and drops it again at scope exit. Other card editors need the same kind of guard, and copying one private helper per file leads to drift. The refs sub-form should use one shared, common guard for its update counter. Its behaviour in AddItems, Delete and SetValue should not change, including the nested updates SetValue makes through AddItems.

Right now the unit's anonymous namespace defines TListUpdate. It takes an int by reference, increments it in the constructor, decrements it in the destructor, and is neither copyable nor assignable. AddItems, Delete and SetValue each create one on FUpdateCount, so change notifications can be held back while the list is rebuilt. SetValue nests: it holds one guard, clears FModel, then calls AddItems, which takes a second. So the counter has to handle depth above one and come back to its starting value in the reverse order. Nothing in the helper is specific to this form. The ref field control file is adopting a shared counter guard from common/cuCounterLock.h as well, so I will delete the local class and use TCounterLock at all three call sites, with the same variable name and scope. I include the header next to the other common headers.

I have to check that TCounterLock matches the old semantics exactly: increment on construction, decrement on destruction, non-copyable, taking an int&. Otherwise anything that tests FUpdateCount against zero could act differently. Because the guards are scoped, an exception thrown while adding items still releases the counter, as it did before. A test should call SetValue on a form that already has items, check that FUpdateCount is back to zero afterwards, and check that the change notification fires once when the outer scope ends. It should do the same for Delete with duplicate and out-of-range indexes.